Creating an article and updating one each open with the same preamble: refuse a save while another is running (report it as in progress), strip quotes from the texts, and read the price classes (fail if they cannot be read). Each path carries its own copy of these checks, so they can drift apart. Both paths should share one guarded entry and behave identically.

Right now AltaArticulos opens by taking a ui::ReentryGuard on m_grabando. If the guard is not entered, it returns a result with EnCurso set. Otherwise it probably calls QuitarComillas on d, as ActualizarDatos does, then calls LeerClases and sets HayError if that fails. Only after all that does it run its steps. ActualizarDatos repeats the same preamble word for word and then calls Actualizar(d, c, esRetail, r). Two copies of a re-entry check are easy to let diverge. A fix to the guard or to quote stripping in one path would silently miss the other.

I'll lift the preamble into a private Grabar(d, grabar) that takes a callback receiving the classes, the retail flag and the result. AltaArticulos's body becomes Alta(d, c, esRetail, r), which mirrors Actualizar. It no longer returns; it leaves r.HayError set when the steps don't finish. Its pasos still reset r at the start and still keep the ManejadorTratarError("AltaArticulos") handler, so error reporting stays as it was. A std::function callback is simpler here than a template or an enum switch, and lambdas capturing d keep the call sites one line each. Both declarations go in the header. Tests should pin that a save started from inside a running one, for example from MostrarCodigo during the code search, comes back with EnCurso and writes no row. They should also pin that updates still store pictures and replicate once.